In the real-Thunderbird test, the second send (the one that goes by keystroke) can fail with only a bare "returned FALSE". That tells us nothing about what went wrong. When this check fails, the test should print what the dialog or driver recorded, so failures can be diagnosed without rerunning.

The test sends the same message a second time through TB_SendEmail, with an attachment list of three empty strings and the keystroke flag set to true. It wraps the call in a plain QVERIFY. Right after, it asserts that d.calls is empty and then waits for the message to show up in the Unsent Messages outbox. If TB_SendEmail returns false, QVERIFY only reports the expression, which tells me nothing about which step failed. The helper object d probably already collects text it observed, exposed through texts().

The simplest fix is to turn this one assertion into QVERIFY2 and pass d.texts() joined with '|' through qPrintable as the failure message. That way a failure carries the recorded texts, and the call and its arguments stay exactly the same. The other assertions keep their current form, and nothing else has to change. The check still fails on the same condition, only with more detail.